After opening "Opruimen" (cleanup) or the archive dialog from the main window and closing it, for example with Escape, the keyboard focus lands on the Help button, not where the user left it. Keyboard users then have to find their way back. Closing either dialog should return the focus to the control that had it before, such as the button that opened it.

Right now OnArchive and OnCleanup call SetBatchRunning(true), run the dialog with exec(), then call SetBatchRunning(false) and UpdateRemoveButtons(). I take SetBatchRunning(true) to disable most of the main window's controls, including the one that had focus. Qt then moves the focus on to whatever is still enabled, which seems to be Help. Re-enabling the controls does not move the focus back. So I record focusWidget() before SetBatchRunning(true) and restore it once the dialog has closed and the buttons are updated. Restoring it only in the Escape path would miss closes by Enter or a button, so the restore covers every exit from exec().

I keep the saved widget in a QPointer, because it may be deleted while the dialog runs. Before calling setFocus() I check that it still exists, is visible, is enabled and still has this window as its window(). That matters because UpdateRemoveButtons may leave a button disabled, and the widget may have been hidden. If any check fails, I fall back to m_lstMessages, the likeliest useful place, rather than Help. This adds QApplication and QPointer includes. A test should open Opruimen with a mouse click, which gives the button focus, close the modal with Escape from a timer, and expect the cleanup button to be focusWidget() again.